Today the program only shows fonts that are already installed. Any word on the command line that is not an option is refused with "argument inattendu", and the window cannot be pointed at anything else. I want to name font files and folders on the command line, with folders searched through their sub-folders, and see their families without installing them. This should work in the window when no option of ours is given, and with --specimen, --list and --info. That way a designer can proof fonts straight from disk. Bad files need clear errors, and --families makes no sense alongside them.

At the moment `isCommandLineRun` treats any argument past the program name as a command-line run, and `argumentsOf` probably strips Qt's own options first. Once in `runCommandLine`, every positional argument is rejected with "argument inattendu" plus the usage text. Every path that needs families goes to `installedFontList()`. That covers `listedFamilies` for the list and specimen, and `listedFamily` for --info. So the cause is simple: there is nowhere for a font path to go.

The split between window and command line has to change first. A bare file name must no longer force a command-line run, so I only count arguments that look like options, using `isOption`. An option is anything starting with a dash except "-" alone, and only arguments before "--" count. A new `fontPathsToOpen` hands the remaining arguments to the windows, with the "--" taken out. `runGlyphora` has to read those paths before `QApplication` consumes its options from argv. It then opens them in the main window once start-up is done, and only after that starts reading the installed face facts. The reason for that order is that the opening's dialogs run events, so a reading begun earlier would be waited for and then discarded. An unknown option mixed in with files, such as "a.ttf --taille 12", still goes to the command line. There it fails as "Option inconnue", which I prefer to silently opening a window.

On the command-line side I declare a positional argument "[fichier|dossier...]" so the help shows it, and I drop the rejection. A single `fontListOf` picks between `installedFontList()` and the fonts of the named paths, and both `listedFamilies` and `listedFamily` go through it. I could instead have passed a flag or a list down to each caller, but routing through one function keeps --list, --specimen and --info consistent. When a family is missing, `listedFamily` needs to say it is in none of the named files rather than "n'est pas installée". --families together with paths becomes a BadArgument, because the files already decide the families.

Errors need care. `scanFontFiles` reports problems per path. If a problem's path is one the user actually typed, that is a refusal, and it should be reported with the spelling the user used. If it is a file found inside a folder, it only earns a warning on stderr, and the rest are still read. `argumentNaming` matches a path to an argument by cleaned absolute path. Where the file exists it also compares canonical paths, so symlinks and relative spellings still match. Several refusals can come back at once, joined by newlines. That means `fail` must prefix each line with "glyphora: " instead of only the first, and it has to move above its new callers. If the scan yields no face at all, `showOpenedFonts` reports it and I throw "aucune police dans …".

The edge cases to keep in mind: "-" is a file name, not an option. "--" ends the options, and only its first occurrence is removed for the windows. An empty folder gives the "aucune police" error. A folder holding one bad file alongside good ones still works, with one warning.

Tests should pin down several things. The row with only Qt options stays a window run, and plain font paths become a window run with the right `fontPaths` returned. The old rows "argument too many" and "an argument alone" must go, since they encode the old refusal. An unknown option among files still fails with the usage text, and the help lists "[fichier|dossier...]". A multi-line refusal gets one prefix per line, and --families with a path is refused.